The simulated instrument's command history records every command it receives, but it has no notion of whether the protocol allows that command, or of an answer that went back late. Commands the protocol forbids pass without notice. Tests should fail on any such command, even one sent before a test cleared the history to look at a single step.

Today each history entry holds the time, the code, a decoded text, whether the command was carried out and answered, and the raw report. There is no field for a protocol judgment and none for lateness. clear() empties the deque, and that is all it does. The simulator already has a place where it could judge each report against the syringe state as the report arrives, but the history has nowhere to keep that verdict. I add a violation string, empty when the command is allowed, and a late flag to the Entry. add() takes both as trailing defaulted parameters so existing callers still compile.

I will not make tests scan the entries, because entries get dropped at the 200000 limit and when a test calls clear(). So add() also appends "<decoded line>: <why>" to a separate list. clear() leaves that list alone, and takeViolations() swaps it out. A test should pin down that clear() keeps the violations and that a take empties them.